The level fuzzer renders frames that nobody ever looks at. Today those frames still go through the held-draw path, the sky and the tint passes, and they remember state for the next frame. That wastes time and carries state between fuzzed frames. An unseen frame should take every draw at once through the same blitters and clipping, with no sky under it, no tint over it, and nothing kept for the next frame.

Right now BeginFrame marks frame.held as waiting and resets its count. That makes HoldDraw queue draws so FinishFrame can later redraw only the tiles whose draws changed. When nothing is waiting, FinishFrame applies tints through ApplyTints. A fuzzer frame needs none of this. I'm adding an unseen flag on FrameBuffer and returning early from BeginFrame and FinishFrame when it is set. BeginFrame then never sets held.waiting, so HoldDraw should fall through to drawing immediately. I still need to check HoldDraw's exact behaviour when waiting is false. FinishFrame then skips both ApplyTints and the held replay. I prefer this to a separate fuzzer renderer because the blitters and clipping stay exactly the ones a real frame uses.

I still have to confirm where the sky gets laid, whether that is in the held path or somewhere else, and gate it if it is elsewhere. FrameBuffer is now a class, so the forward declaration in the blitter header can say class to match. A test should set unseen, draw, and check three things: the pixels match an ordinary immediate draw, no tint is applied, and held.count stays at zero.